Every look-up of a model record walks the directory entry by entry through the generic reader, so queries that run constantly, such as validation and constraint checks, are slower than they need to be. The directory search should be fast and give the same results, and an entry the file cuts short should simply count as not found.

In LocateModelRecord's search branch, each directory entry is walked through the reader: skip the selector, read the u16 identifier, check ok(), skip the u32 offset. On a match it calls SeekModelBack(directory, 3) to return to the entry's start. A read that runs past the end returns r.status(), so a truncated directory gives an error rather than MODEL_NOT_FOUND. This per-entry call overhead sits on the path of every record look-up.

I will work out how many whole entries of modeldb::kEntrySize fit between directory->cursor and directory->size, and take the smaller of that and count. Then I compare the little-endian identifier at bytes 1 and 2 of each entry straight from directory->buffer. On a match I set the cursor to the entry's start, so the reader's following U8 reads the selector as before. A cut-short entry is never compared, so it reads as MODEL_NOT_FOUND. I still need to confirm that the reader follows directory->cursor directly and that the cursor can never exceed size, because that subtraction is unsigned. Tests should cover a key in the last whole entry, a key that falls in a partial trailing entry, and a count larger than the entries actually present.